Opening RTF documents is slow in two common cases. The first is a document whose font table names many fonts that are not installed on the system; these are often files produced elsewhere. The second is a long document with many paragraphs that share the same formatting. We want both to load quickly.

Saving must not lose anything. A document that is read and then written back should keep every font name the author chose, even when a font could not be shown as named. Text in different fonts must also stay distinguishable from each other.

Today the reader copies each font table name straight into the character format with setFontFamilies. When the system lacks a family, Qt looks it up through fontconfig. That costs about a millisecond per family, and the cost grows as lookups pile up. A document that names hundreds of absent fonts pays that cost during layout. Separately, applyBlockFormat always calls m_cursor.setBlockFormat. endParagraph then inserts every new block with a default QTextBlockFormat, so each paragraph gets a second format change. Each change walks Qt's block tree, which adds up over a long document.

For fonts, I want to decide lazily, on first use, which family a font entry is shown in, and cache the result on the entry in an optional. I build the installed family set once from QFontDatabase::families(), case-folded. Names found in that set are used as they are. The first MaxMissingFamiliesLookedUp (64) absent names are also used as they are. Past that limit, an absent name falls back to a generic family chosen from the font's kind. That means \froman maps to serif, \fswiss to sans-serif and \fmodern to monospace. The other kinds (\fnil, \fdecor, \fscript, \ftech) get an empty result, and then no family is set at all. To support this I need a handler for the kind control words, and it must only act inside the font table on the current entry. If there is no QGuiApplication there is no font database and no layout cost, so I keep the name unchanged in that case. Dropping every unknown font would be simpler, but it would throw away faithful rendering on systems that do have those fonts. A fixed cap keeps the common case exact.

Substituting the family loses the real name, and the writer reads the name from fontFamilies(). So I store the original name as its own string property, DocumentProperty::FontName, in a shared header. The writer's propsOf will prefer that property and fall back to the first family. RichTextBox::setSelFontName has to set it too; otherwise a stale name from the reader would survive a user's font change. The string property also solves a second problem. Qt's format table hashes a family list by its type alone, so formats that differ only in the family list are told apart less well by their hash. A plain string hashes by its value.

For blocks, I remember the format the current block was made with in m_madeBlockFormat. I only call setBlockFormat when the computed format differs from it. endParagraph then inserts the next block already carrying that format, so runs of paragraphs with the same formatting never need a change. The page-break policy must be cleared before insertion, because a \page break applies to one paragraph only. Otherwise the break would repeat down the document. The first block starts out compared against a default format, which is probably what it already has, but that assumption still needs checking.

While I am here, the pending name bytes move from each FontEntry into a single parser member. Only one entry is ever being named at a time. font() now checks that buffer before flushing an unterminated name with a ";".

Tests should cover several things. A font table with more than 64 absent \froman fonts should show serif for the later ones, and their FontName should still hold the original name. A read-then-write round trip should keep all font names. Setting the selection font afterwards should change the written name. A page break should affect only the paragraph it precedes. Consecutive paragraphs should still get their own indents and spacing when these change. Without a GUI application, names should pass through unchanged.